Two things in the bundled dictionaries let writers down. First, when a word is misspelt by ear, for example Polish "szypko" for "szybko" or Russian "вращаеться", the right word is among the suggestions but often not first. Other one-letter edits that happen to be found earlier come ahead of it. Second, compounds that a dictionary lists with their hyphens, such as Afrikaans "Graaff-Reinet" or "Aliwal-Noord", are flagged in running text. The checker cuts words at hyphens, and the separate parts are not words. Both problems make checking slower and less trustworthy. I want the meant word offered first, and listed compounds accepted.

Today `RankByEditDistance` scores each candidate in one of three ways. A learned replacement gets 0, a candidate that differs only in accents gets 1, and anything else gets twice its edit distance. The sort is not stable, but of the candidates with the lowest score, the one the generator produced first ends up in front. So "szypo", "sypko" and "szybko" all tie at one edit from "szypko", and whichever came out first wins. Separately, `IsAcceptable` sees only one hyphen-free piece at a time. An entry like "Graaff-Reinet" can never match "Graaff" or "Reinet" on its own, so both pieces are flagged.

For ranking, the tie-breaker lives elsewhere: a letter the language says alike now wins among equal scores. Its unit test uses hand-picked candidate lists. That does not prove anything about real use with the shipped dictionaries and the real generator. So in this file I add `OfferTheMeantWordFirst`. It loads each language through `LoadLanguage`, asks `GetSuggestions` for the typed word, and requires the meant word within a given place. The Polish, Czech and Russian slips of the ear must come first. That covers "szypko", "przekladnia", "rychel" and "richle", plus the Russian "вращаеться" and "рычеги". English misspellings made from memory, like "catapillar", "tempature" and "ciriculum", are two or three edits away. For those, top five is the fair bar, since English deliberately keeps the plain exchange order. Before ranking, I `ASSERT` that the meant word is acceptable. That way a missing dictionary entry shows up as a clear failure rather than as a ranking miss. The failure message prints the first suggestion, so I can see what beat the meant word.

For compounds, the checker now looks around the unknown word through the parser and tries the hyphenated runs against the dictionaries. That needs context, which is why the test can't call `IsAcceptable` with a lone word. `AcceptCompoundsListedWithTheirHyphens` runs a whole line of text. It binds a `TStringParser`, attaches the engine with `amWholeText`, walks `NextWord`, and passes the parser into `IsAcceptable`. It then compares the flagged words, joined with spaces, against an expected string. This checks the real path a document takes, not a helper.

The cases need to cover the shapes the lookup handles. "Graaff-Reinet" and "Aliwal-Noord" test a plain two-part compound. In "Aliwal-Noord-Kaap", the listed compound sits inside a longer chain, and "Noord-Kaap" is probably also listed. "adjunk-hoof" tests a first part listed with its trailing hyphen, which can join any word.

Negative cases matter just as much, so the feature cannot turn into "anything with a hyphen passes". "Graaff-Reineth" must flag both parts, since the compound is misspelt. A bare "Aliwal" must be flagged. In English, "well-knwn lever-arm" must flag only "knwn". That shows ordinary words on either side of a hyphen still check normally, and a slip inside a hyphenated phrase is still caught.

I'm relying on the real Afrikaans and English lists holding these entries. The first case would also fail if "Ons", "ry", "van" or "na" were unexpectedly missing, which is acceptable. If a dictionary update drops an entry, the expected strings need a look. Both tests make a fresh `TWordChecker` for each case, so learned choices and loaded languages don't leak between cases.